A second Ctrl-C ends the program at once today. Operators press Ctrl-C twice by habit, so the clean-up is often cut off before the cancel, the controller's reset, the run report and the end event go out. A second signal should only hurry the clean-up by skipping its pauses. A third should give the clean-up up, and the program should still write its report and end. The exit status should stay that of the first signal.

Today SystemClock::sleep_us has two branches. Outside the clean-up it polls the stop self-pipe and returns when the pipe wakes it or a stop is pending. Inside the clean-up it calls nanosleep in a loop that restarts on EINTR, so no signal can shorten a clean-up pause. That was fine while the handler simply _exit'ed on the second signal. Now the handler counts signals and keeps running through the second and third, so the pause has to notice them. Clock::sleep_ms also needs to return at once when cleanup_hurried() holds, so the hurried clean-up skips its pauses entirely.

I am folding both branches into one poll loop. The loop ends when time runs out, when stop_pending() holds (which during the clean-up now means the third signal), or when cleanup_hurried() holds. The self-pipe stays readable once the first signal's byte is in it. So when a wake comes during the clean-up, the loop must empty the pipe with consume_stop_wakeups and go on, or it would spin. Outside the clean-up it keeps returning at once, as before. The write paths and the telnet read need the same treatment, since they no longer leave the pipe out of the poll during the clean-up.

Tests should check three things. One signal keeps the pauses in full. Two signals skip the pause before the reset but still send CAN and the reset. Three signals give the clean-up up, with the exit status taken from the first signal.